The option and table windows reach straight into the main window: they write its TP/TV fields, show its subscriber panel and clear its panel caption. Keep that behaviour, saving a subscriber shows the panel and clears the caption, "Отчёты и графики" clears the caption, but without the dialogs depending on the main window.

Today TOptionForm::Button1Click calls MainForm->showSubscriberPanel() and clears MainForm->ui()->Panel1Caption before accept(). TTableForm::SpeedButton1Click also clears that caption. fillFrom stores the rounded TP/TV values in MainForm only so it can fill CheckBox4 and Edit4, so locals serve just as well. These calls are why both dialogs include the main form's headers and ui_mainform.h. I give each dialog a signal: stored() for the option form and reportsRequested() for the table form. In RS2321Click and Button3Click, the main window connects to them inside the openModal setup lambda, which now has to capture this. Sending a signal keeps the dialogs free of the main form. Passing the main window pointer into the dialogs would only hide the same dependency.

stored() fires before accept(), so the main window handles it while the dialog is still alive. reportsRequested() fires before the archive checks, so the caption clears even when the archive window never opens. Tests should check this. A saved subscriber should leave DBText1 visible and the caption empty. In the table test, the caption is first "Нет абонентов в базе данных", and clicking SpeedButton1 with no archive opener should leave it empty.